A small SXF drawing can bring the render command and the viewer down. A file of about 20 KB, in either SFC or AP202 P21 form, can nest figures that each place the level below ten times. Nine levels deep over a 2,000-point polyline, that asks for billions of points, and memory runs out.

Such a file should instead be read only up to a fixed budget. What was read should still be drawn, and the reason should be reported. The command should exit with status 1, as it does for any other broken file.

A related problem concerns files cut off before their figures are placed on the sheet. Those should still render on a sensible free sheet rather than one sized in raw millimetres. The viewer should also word a stop that has no line number sensibly.

Today the viewer's Open runs ReadDrawing and builds a TDrawingScene on a worker thread, with nothing around either call. If expansion allocates without bound, std::bad_alloc escapes the future and the viewer gets nothing useful. Show also assumes every broken stop has a line, so the note always says "%1 行目". The reader probably expands composite figure placements eagerly. One tiny file can therefore demand 10^9 placements of a 2,000-point polyline before anything is drawn.

The real fix belongs in the reader: a point budget (16 million points, per the test comment) after which it stops. It should mark the drawing Broken with a reason that refers to no line, leaving Stop.Line at 0. Catching bad_alloc alone is not enough, because the process may be killed, or swap heavily, long before an allocation fails. Still, the display lists are built after reading and could run out too. So in the view I'll keep a bad_alloc catch as a backstop. It makes an empty drawing and marks it stopped for memory with a translated reason, so the user sees an explanation rather than a blank canvas. Show then needs a second wording for Line of 0 that gives the reason alone.

The budget stop goes through the same path as any broken file. I expect the CLI to print it as ":0: 図面が大きすぎるため、8000 個の要素まで読み込みました" and exit 1, and the summary to report features=8000. I still need to confirm how the render command formats a line-0 stop. The second case is a truncated file. The sample road plan's early figures are in real millimetres, hundreds of metres across, and are placed on the sheet only later. Cutting before that placement leaves a bounding box far larger than any paper. When no sheet was read, the render should choose a free sheet no wider than A0 (1189 mm), with the height following the box of what was read.

Tests need generators for the multiplying drawings in both formats. They take the nesting depth, the fan-out and the polyline length as parameters, so I'll put them in a shared fixtures header.

For the multiplying files, the test pins exit code 1, the exact line-0 message, features=8000 in stdout, and a readable PNG. For the truncated samples, it covers three cases. ROADPLAN.SFC is cut at 15000 bytes ("ファイルが途中で終わっています") and at 10000 bytes, where a feature comment is left open. ROADPLAN.P21 is cut at 20000 bytes ("の途中で終わっています"). Each case is rendered to both PNG and PDF. The test checks exit code 1, the reason, stdout starting with "sheet=free size=1189x", and that the output exists. For the PNG it also checks a width of 937 pixels, which is 1189 mm at 20 dpi, and a height below the width.